When a CSV trace is read with one CRS and put on the grid of another, rows that the transform rejects are skipped, but they probably still take an object number first. An id whose first row is rejected can then leave a gap, or a stray entry, in the id map and the report. Runs split into byte ranges and merged may also number ids differently from a whole run. Skipped rows should number no id, and every range size should give the whole run's exact outputs.

The input side numbers objects as it reads rows. The part state keeps each part's own object numbers mapped to ids, and the trace's ids sit in a plain vector of strings. Nothing ties the numbering to whether the row survives its transform. So a row that the reader accepts but the CRS transform refuses can probably still number its id. That is most visible when such a row is the first of its id. With pieces, each part numbers its own ids and the merge reconciles them, so a stray number can differ between the whole and the pieced run. I plan to number ids only as rows are kept, after the transform, in a dedicated id table rather than the vector.

The pieces equivalence test is where this needs pinning, because it compares outputs for every split. I'll add a trace in UTM metres, with ids v0 to v4 on ordinary positions. After every seventh row I'll insert a row with id far0, far1 or far2 at -9e15, 1e15, which cannot go onto EPSG:3035. Each far id only ever has rejected rows, so the first row of each is rejected. None of them should appear in the id map, the csv report, the cell file or the heatmap.

The run uses --crs EPSG:32632 --grid-crs EPSG:3035, --group-size 1 and --threshold 0 so every kept user is reported, plus --id-map and the shared outputs. It uses the "some" set of range sizes to keep the run time reasonable. The ingest tests elsewhere check the exact id map and report for skipped rows.